IniDocument::Set does not match the layout the project's code formatter produces: two statements are wrapped by hand differently from how the formatter would wrap them. Running the formatter therefore yields unrelated diffs. The code should match the formatter's output with no change in behaviour.

Today Set splits the key check, the CheckName call for "key", over two lines, although the whole call fits within the line limit. When Set builds the new section header Line, it also breaks after the second brace-initializer argument, which is not where the formatter breaks. I plan to apply the formatter's output rather than choose a wrapping by hand. That way the next run of the formatter leaves the file alone, and real edits don't get buried in whitespace noise. Other headers and sources are probably getting the same pass, with comment alignment and parameter wrapping normalised, so this file should follow the same style.

Only layout changes. The conditions stay exactly as they are: the section name may not contain ']', and the key may not contain '=' or start with '[', ';' or '#'. The blank line added before a new section stays, and so does the order in which the header and key lines are appended. No test needs to change. The existing tests of Set, covering both a new section and an existing one, should pass untouched, and so should a formatter check if the project runs one.